The comment explaining the set kept beside the entry list in ClsSigGenOptions::appendOptionEntries overstates the cost it avoids: "minutes" holding the window. It should say what actually goes wrong, that the search grows quadratically with the number of codes, so readers trust the justification.

appendOptionEntries builds setPresent from lstEntries and, for each code from installedCodesOfCategory, uses the set instead of searching the growing list. The behaviour is fine. The comment above it is the problem. It claims that searching the list for each code "would hold the window for minutes". That is a vague and probably exaggerated figure, and it ties the reasoning to UI stalls rather than to the real cause. The cause is a linear search repeated per code, which is quadratic in the number of distinct codes.

I am only rewording the comment. It will keep the point that a "*OPT?" reply may hold up to a megabyte of codes. It will name the quadratic growth and give the order-of-magnitude example that 40,000 distinct codes take seconds. No logic, signatures or other files need touching, and no test is warranted for a comment-only change. The existing behaviour, one entry per code with suffixes from s_suffixes, stays as it is.